When a breakpoint or watchpoint hits today, the monitor opens nested inside the instruction that is running, and closing it finishes that suspended step. The frame's timing, the NMI and a playing tape never see a stop, and the desktop cannot show its window monitor between frames. A hit should instead end the current frame at the instruction boundary, with the machine waiting there until the front end opens the monitor. Going on should continue from that boundary without stopping on the same breakpoint again. Stepping should go through the same frame timing as a normal run.

Right now the monitor tests drive the processor one `execute(0)` at a time and count how many calls pass before `script.opens` goes up. That count only works because a breakpoint opens the console from inside `execute`. In `StopAtBreakpointStepAndContinue` the expectations show what happens then: after "x" the suspended step finishes, so the breakpointed `inc (hl)` has run and IP is 9009 with TCOUNT 64. The step command calls `execute(0)` directly too, and `leave` clears all of `cpu.breakRequest`. So a stop lives inside an instruction, which no frame, pacer or front end ever sees.

I want the stop to be something the frame driver returns with. The monitor then opens afterwards, at a clean boundary. The breakpoint handling moves into a separate debug module, and the tests have to be written against that model. A run of one frame with a breakpoint at 9008 should come back true. The frame should still be pending, IP should be 9008, and TCOUNT should be 30, which is the three instructions before it. Only then does the monitor open, through a small helper that plays the front end. It loads the script lines, checks `debugStopped()`, calls `monitorEnter(MonitorStopped, cpu.IP)` expecting 1, and afterwards expects the stopped state to be cleared. Keeping the monitor's entry separate from the CPU loop is the point of the change. Nesting the console inside `execute` again would bring back the half-finished step.

The resume semantics change visibly, and the tests should pin this down. After the steps leave TCOUNT at 53 and IP at 9008, A000h stays at 6 until the next run. That run executes the `inc` and the `jr` and stops again at 9008, so A000h becomes 7 and TCOUNT ends at 53 + 11 + 12. Once the monitor removes the breakpoint, a run no longer stops and the frame is no longer pending. I only check that A000h moved past 7, because how far it gets depends on frame length. For that reason the fixture must reset state between tests: `debugPowerOn()`, `forgetPendingFrame()` and `lineCycles = 0`.

The resume point is the subtle edge. A run started from the boundary where the monitor sat must not stop there immediately, or "x" and "g" would loop forever. The go test covers this with breakpoints at both 9000 and 9008. The first run starts at 9000 and still reaches 9008. After "g 9000", a single step from 9000 does not trip the breakpoint there and lands on 9002. Three further single steps reach A000h = 6, and the last stop's reason is `Step`, not a breakpoint.

Watchpoints keep stopping after the instruction that touched memory, reporting 9005 for the write and 9009 for the read. Stepping over breakpoints while the monitor is open must still not open a second console. That test only needs its comment adjusted, because the stops are no longer nested.

Other code has to follow. The `b` command should toggle or set kinds through the debug entries instead of writing `WatchFlags` directly. The step command should step through the frame driver, allowing two frames so it always completes. `leave` should clear only the hit bit and resume. The desktop should open the monitor after a frame that stopped. Its fast-tape batching should end on a stop, and no queued key should be delivered while a frame is still pending. I still need to check that other front ends call the monitor the same way.